When the settings path names a folder instead of a file, loading it silently succeeds: the folder reads as empty, so the program runs on defaults. It should fail with a message that names the path and says it is a folder, whether or not the file is required.

loadSettings opens the path with fopen and treats a missing file as empty settings unless mustExist is set. On this platform fopen also opens a folder for reading, and it reads as empty. So a folder named like an ini file, given through --config or lying at the default spot, is taken as a valid but empty settings file. This matters more now that a missing drive no longer refuses the program, because empty settings lead to a quiet run on defaults. I'll check is_directory with an error_code before fopen. The non-throwing form keeps an unreadable path falling through to the existing fopen error handling. A folder throws no matter what mustExist is, since mustExist covers only absence.

The test in the settings error case should create folder.ini and, for both true and false, expect the exact text "settings file <path>: a folder, not a file". It should also confirm that an absent file still follows mustExist.